Several test files capture standard output around the code they check by calling gtest's internal CaptureStdout/GetCapturedStdout pair by hand. Some files flush stdout first and some do not. One render fixture has its own capture template, and the audio tests have another. This duplication makes log assertions fragile, because output still buffered in stdio can land in the wrong capture or be lost. I want one shared way for any test to get "everything printed while this code ran", used the same way across the font, packer, PNG, module, input, audio, script-watch and shader tests.

In the font tests, the load helper calls testing::internal::CaptureStdout, runs resources::loadFont (with or without an explicit character set), then reads the result with GetCapturedStdout. It never flushes stdout, either before starting the capture or before reading it back. The glyph-metric test and the exact-name-and-size test follow the same open-coded pattern around getGlyphAdvance, getGlyphLeft, getGlyphTop and getFont. The same hand-written sequence shows up in the packer's createLogged and createSheet check, the PNG expectRefused helper, the Lua log test, the frame-loop input test and the script-watch test. Only one of these, the Lua log test, adds an fflush. The Lua log test flushes before reading but not before capturing.

The cause is that gtest's capture redirects the file descriptor, while printf writes into the stdio buffer. Text written before the capture starts can be flushed into it, and text written inside can stay buffered and be missed, unless both sides are flushed. rendertest::captureOutput already gets this right: it flushes, captures, runs the body, flushes again and reads. audiotest::logOf does the same. So the correct version exists twice, in two namespaces, and most tests don't use it.

I plan to move that template out of the render fixture into a small shared support header, support/capture.h, as testsupport::captureOutput. Every caller then goes through it. logOf becomes a thin forward, so the audio tests keep their name. The shader tests switch from `using rendertest::captureOutput` to the testsupport one. I prefer a single lambda-taking function over a pair of begin/end helpers because it ties the flushes to the body and cannot be left half-open when an ASSERT returns early. Keeping it a template on the body type, as the render one is, avoids a std::function copy for plain lambdas, and it still accepts logOf's std::function argument.

The lambda form raises a few edge cases. Any value produced inside the body has to be declared outside first: the Sheet pointer starts as nullptr, and the Image and Font are default-constructed, then assigned inside. That means resources::Image and resources::Font need to be default-constructible and assignable. The current code copy-initializes them from function results, so this probably holds, but I should check. EXPECT_EQ inside the body still reports normally. Its failure text goes to stdout, though, so a failing expectation inside the capture would also show up in the captured log. That is acceptable, since the test already fails in that case. The Lua test's manual fflush becomes redundant.

Other tests are affected in the same area. The input test includes host/host.h only for the window. Its fixture now sets `window` from sdlWindow() in SetUp and clears it in TearDown, with runstate.h included instead. The gamepad test opens the game-controller subsystem and allows background joystick events, because an unfocused test window would otherwise drop the virtual controller's input. The shader-watch test that relied on host/watchers.h is taken out of the programs file, and its header comment is trimmed to match.

For tests, the existing expectations already pin down the behaviour. The font missing-name warnings must appear exactly once each and in order. The metric lookups must print nothing. The packer log must read "Copy images", the off-sheet line, then "Return sheet". The Lua DLOG output must end in "42" with no trailing newline, which only passes if the final flush happens before the read.